When a user answers "no" to an unhandled error report, the program stops, but nothing says why, and the exit status depends on each backend's own handling. There is also no common way for the core to stop a game that cannot continue, such as a step that names no next step. A failing game should print a short reason on stderr and always exit with code 1, in every backend.

Right now rt_error prints "Unhandled Error #n" to stderr, and when ask_error returns false it calls rt_backend().abort_program(). That is a pure virtual that every backend has to implement. The fallback's version calls std::exit(1), but other backends may end the process differently. Nothing says why the game stopped, and no other kind of failure has a shared route. So I'm adding rt_fail(why). It writes "Tolvaranth cannot go on: <why>" to stderr and then calls a new virtual, RtBackend::fail_program. The default fail_program flushes stdio and calls _exit(1) instead of exit, because a backend may still have threads running and destructors must not run. Both fail_program and abort_program get default definitions, so backends don't have to override them and the fallback drops its own abort_program. abort_program's default now goes through fail_program. rt_error calls rt_fail when the answer is no. There's a trailing std::abort after the virtual call as a guard in case an override returns.

The scripted test backend probably overrides fail_program to throw a ProgramFailed exception, so the existing test should expect that instead of ProgramEnded. I'll also add death tests: a backend that answers no, and rt_fail through the fallback backend. Both should exit with code 1 and print the "cannot go on" reason on stderr.